The switch console and the logo reach the visualisation screen as fixed-size PNGs made by the picture generator, so they scale poorly with the screen. The program should draw them itself at whatever size the screen gives them. The wiring diagram must then show that same console drawing. The generator should also produce the program's icon.

Today the generator's Draw.h declares draw::Console, and ConsoleWiring calls it to paint the lit console into the help diagram. The generator also writes logo.png and console.png. On the visualisation screen, cConsolePicture loads the built-in console.png and stretches it over the widget. When the picture is missing, it falls back to a rough painted version. That gives two console drawings that can drift apart, and a bitmap that blurs at any size other than its own. Once the program draws the console with Artwork::DrawConsole, the diagram should call that same routine with lit set to true. The visualisation screen calls it with false. Then the help picture matches what the user sees.

So this file now includes app/Artwork.h, and the old draw::Console goes away. Draw.h drops Console, LogoPicture and ConsolePicture and gains the icon outputs. The generator has to link the app's artwork code, and the build setup for that probably still needs a look. A check should confirm that help.jpg still renders with the console placed in consoleRect and its lamps lit. The icon files should be written only when a second folder is passed.